The console runner of exam-photo handles interruptions and failures badly. Ctrl+C asks the batch to stop cleanly, but pressing it again does nothing, so a user cannot force an exit. If the run throws an unexpected error, it escapes with no useful message instead of ending with a clear one and exit code 2. Only a failed file write is reported as what stopped the run; other fatal causes go unmentioned. The summary line should also match the counts the batch window shows. The console and the window should word these outcomes the same way.

Today RunInConsole installs AskToStop for SIGINT and SIGTERM through sigaction with no flags and never puts the old handlers back. Every later signal just sets the stop flag again, so a stuck run cannot be killed from the keyboard. The call to Run sits outside any try, so an exception from it leaves the function with nothing printed. After the run, the code asks WriteFailure for a path and reason and prints kBatchWriteStopped only for that case. It also builds the final line from kBatchDone with four separate counts, and it keeps its own ResultWord in the anonymous namespace.

For the signals I set SA_RESETHAND so the first signal is a clean stop and the second gets the default action and ends the program. That is simpler than counting signals in the handler. I keep the previous handlers in oldInterrupt and oldTerminate and restore them once Run returns, before StopOnSignal is cleared, so nothing later in the process still points at our control. I wrap Run in a try and catch everything. There I print texts::WithFullStop(texts::FailureText(std::current_exception())) and return 2, the same code already used when the report cannot be written. Summary then has to be default-constructible, since I declare it before the try.

The batch side now records any fatal cause in summary.stopFailure, not only a write failure. This probably includes a missing cascade, which means no photo could pass. So I print StopText(summary) whenever stopFailure is set. A stop the user asked for with no failure still prints nothing extra here, as before. The counts move into the shared CountsText, and kBatchDone takes that text and the native page path as its two arguments. Its format in the texts needs a look so the placeholders match. ResultWord is now public in the batch code, so the local copy goes. The batch window gets the same try/catch and uses CountsText and StopText for its outcome text.

Tests should check several things. A run whose Run throws prints one "exam-photo:" line ending in a full stop and exits with 2. A write failure still names the path and the system's reason. A non-file stop failure prints its own message. The final line carries the counts text and the report path. By hand: one Ctrl+C stops cleanly, a second ends the process at once, and the handlers are back in place after a normal return.